Saving a movie to disk means holding the whole serialized file in memory and handing it over in one piece, and loading one means first copying the whole file into a buffer. For large movies this roughly doubles peak memory on both paths. I want to write a file piece by piece while it is being produced, with the same guarantee as today: the old file stays intact until the new one is fully on disk, and nothing is left behind on failure. I also want to read a file without copying it, and free that memory once the body has been decompressed.

Today `SwfUtils::WriteWholeFile` does everything in one call. It creates a temporary file beside the target and copies the existing file's permission bits onto it. It loops `::write` with EINTR retries, then fsyncs, closes and renames over the target. A local `fail` lambda closes the descriptor, unlinks the temporary and throws `SwfFileException::WriteFailed`. The sequence is sound, but it needs the whole byte range up front. Reading goes through `ReadFileToBuffer`, which also produces one full copy.

The stream side is gaining a sink: `SwfOStream` can be built over an `SwfOutputSink` with a bounded buffer, and `SwfMovie::writeUncompressed(SwfOutputSink&)` will push the movie through it in chunks. To use that against a real file, I need the atomic-replace logic split into an object with a lifetime. I'll call it `SwfAtomicFile`. The constructor makes the temporary and copies the permissions. `write` appends bytes. A final step fsyncs, closes and renames. The destructor closes and unlinks the temporary if that final step never ran. `WriteWholeFile` becomes three lines on top of it, so its behaviour stays as it is. I'd rather keep one owner of this sequence than have two copies of the fsync-and-rename code. Whether `SwfAtomicFile` itself implements `SwfOutputSink`, or a small adapter does, still needs a look at the header. It should also be non-copyable, since it owns a raw descriptor.

The error paths need care. `fail` keeps the old shape: it records errno, closes, sets `m_fd` to -1 so the destructor can't close twice, unlinks and throws. In the final step I set `m_fd` to -1 before calling `::close`, because a failed close must not be retried. I could still reuse `fail` there, since with `m_fd` already -1 it would not close again. Instead the close and rename failures unlink the temporary and throw directly. After the object is finished or has failed, `write` and the final step both throw "the file is closed" rather than writing to a stale descriptor.

For reading, `SwfMappedFile` opens read-only with O_CLOEXEC, fstats, rejects anything that is not a regular file, and maps the file PROT_READ/MAP_PRIVATE with MAP_POPULATE. A zero-length file must skip mmap entirely, because mapping zero bytes fails. If mmap fails, I reset `m_size` before throwing so the object never reports a size without data. `release()` unmaps early and zeroes both fields, and the destructor calls it, so an early release is harmless. This ties in with the new `releaseFile` callback on `SwfMovie::read`. Once a compressed body has been inflated into its own buffer, the caller can drop the mapping and save that memory for the rest of the parse. Uncompressed movies still read straight from the mapping, so the callback is only invoked on the compressed path.

Other places to touch: the header for both classes and `<sys/mman.h>` here. Callers that now use `ReadFileToBuffer` or `WriteWholeFile` on whole movies can probably switch, but each one needs checking. A mapped span must not outlive the `SwfMappedFile`.

Tests should pin down the following for the atomic file. While writing, the target still holds the old contents and a temporary sits beside it, so the directory has two entries. Destroying the object without finishing leaves the old file and one entry. Finishing replaces the contents and leaves one entry, and any later `write` throws `SwfFileException`. For the mapped file, the span must equal the file byte for byte, including an embedded NUL, and must be empty after `release()`. An empty file must give an empty span without throwing. A missing file must fail with `OpenForReadFailed` carrying that path.